When the terminal narrows and the scrollback is small (a few lines, or none), the reflow can produce more rows than the line ring holds, so the ring drops rows from the screen itself, or the cursor's line, not just old history. Shrinking the history size in settings can also cut into the visible screen. The scrollback limit should only ever limit the history above the screen. Whatever is on screen, and the rows a narrowing pushes below it, must survive, matching what a terminal with a large scrollback would show.

Today `Buffer::resize` calls `reflowNarrower` against the ring's current `maxLength`. Narrowing splits each line into more rows, and with a tiny scrollback the ring is only a little larger than the screen. The ring then overflows, and what falls off the top can be rows the screen still shows. `shrinkCapacity` makes this worse. It trims `_lines.count() - capacity` lines with no regard to `yBase`, clamps `yBase` to zero, and sets `maxLength` to `capacity`. So any path that shrinks the ring, including `changeHistorySize`, can eat screen rows.

My fix is to give the reflow enough room first and go back to the configured size afterwards. Before narrowing, I estimate an upper bound on the rows from the screen's top down at the new width. Every screen row above the cursor counts as one row, so I take `newRows - 1`. For the cursor's row and each row below it, I count length divided by `newCols - 1`, plus 2. I use one column less than the width because a wide character can end a piece early, and I add one more because text may start inside a piece. A row followed by a wrapped row counts as a full `_cols`. The cursor row counts at least `x + 1`. Adding the scrollback gives the room, and I raise `maxLength` only if the room exceeds it. I cap everything at 2^24 and do the arithmetic in int64_t so that a huge buffer cannot overflow. I prefer this to teaching `reflowNarrower` about the ring, because the estimate is cheap and leaves the reflow alone.

After `keepViewportInsideRing`, I shrink back to `capacity`. `shrinkCapacity` then trims at most `yBase` lines and sets `maxLength` to the larger of `capacity` and the count. The ring may therefore stay oversized until those rows scroll up into the scrollback. Whether it later shrinks back on its own probably needs a look elsewhere. `changeHistorySize` should call `shrinkCapacity` too. Because lines can now leave through a resize, anything that tracks rows across a feed has to count dropped lines directly instead of inferring them. That covers the selection and the link highlight rows.

Tests should compare a tiny-scrollback terminal with a roomy one across narrowing resizes. The screen must match, and the comparison should stop once a later widening exposes history the tiny ring dropped. Other cases worth pinning: scrollback 0, the cursor mid-line on long wrapped text, and reducing the history size without losing screen rows.